Saving the QR handle in MyQr posts straight to the API. Other screens cannot see that a save is in progress or that it finished. Saves should go through the app's shared write path, the same way the other forms and screens are moving, so progress and completion are tracked in one place.

Right now MyQr::_save clears focus on the field and builds a body holding the trimmed handle. It then awaits whileAlive(this, state->api.post("qr/save", body)). That call is private to this widget: nothing else in the app learns that a qr write started or ended. Elsewhere I am moving writes such as payout/account, payout/schedule, events/sales and customers/status onto postWrite with a WriteOf key from ui/common/form_save.h. That lets pages follow an in-flight write with followWrite, reload with onWritten, and pick up the state again when reopened. The QR save should take the same path instead of keeping its own ad hoc post.

The call becomes postWrite(this, WriteOf("qr/save"), body), and I include form_save.h. WriteOf gets no record id, because there is only one handle per user, as with payout/account. Everything after the reply should keep working unchanged: the null-reply early return and the ok() branch. That holds only if postWrite still yields nothing when the widget dies and otherwise gives the same optional reply as before, which I still need to confirm. A test should pin that a save posts to qr/save with the trimmed handle and that the ok() branch still runs.